When the operator cancels a band scan while it is starting on a slow radio, the status message says whether the scan start went out. It never says that the Cancel cut short the step that tunes to the range's low edge or the step that sets the mode. The message should name the interrupted step, so the operator knows the radio may be left off frequency or in the wrong mode.

In PrepareAndStartRadio the "Setting start frequency..." step calls Retune(m_nLow) directly, and the "Setting mode..." step calls m_link.SetMode directly. Neither goes through the writes tracker. The scan start goes through writes.Write with CRadioPanel::ScanSetting, and the PMS step does the same with CScanStop::PmsSetting. So when Cancel lands during tuning or the mode set, writes never learns a write was in flight, and CancelledText gets an empty cut. I plan to wrap both steps in writes.Send, each with its own setting descriptor: StartFrequencySetting() and ModeSetting() on CBandScanner. I use Send, not Write, because no later step depends on a result from these. That still needs a check against what Send actually reports.

The existing test should get cases for a Cancel during the start frequency step, with the panel outside the range, and during the mode step. Each expects CancelledText carrying CSettingWrites::CutSentText for that setting. The test's frame matcher should compare addresses only for the EEPROM read and write opcodes, so the frequency frame matches too.